Copying a rectangular (column) selection in the editor should put rows on the clipboard separated by the platform's usual line break: CRLF on Windows, LF elsewhere. Each row should end with that break, so pasted text matches what users expect on their system.

The existing test covers linear copy, cut and undo with embedded NULs and CRLF, but never a rectangular selection. For a rectangle, Scintilla itself joins the rows and appends line breaks. It is unclear whether our copy path then rewrites those breaks, for example by normalising to LF or preserving the document's CRLF. That is probably where a mismatch creeps in, so I need to check how our copy handler treats text that Scintilla assembles for rectangles. The fix should leave Scintilla's platform-specific joining intact rather than forcing one convention.

For the test, I set the text to "ab\r\ncd". I then set the rectangular anchor at 0 and the caret at 5, which gives a one-column rectangle over both rows. I send Ctrl+C and compare the clipboard bytes to "a\r\nc\r\n" on Windows and "a\nc\n" elsewhere. Comparing bytes via toUtf8 pins down both the trailing break after the last row and the exact break sequence.